The headset can keep a word list, but today the PC side has no place for it. The CM_WORDLIST_ commands need to count, fetch, add, delete, save and reload words in one file set by the word list path. Headset edits must survive a disconnect, and a save that cannot write must be reported to the headset.

LibraryState holds what the headset's commands read and change besides the connection. Today that is the marker index, the search and favourites lists, the channel lister, the VR format folder and the extension table. The control thread owns all of it, and only the extension table has its own lock. A word list fits here as a plain member reached through a wordList() accessor, the same way markers() is. It needs no mutex, because only the control thread touches it; the lock exists for the video server's reads. The header comment is updated to name it. Keeping it here, and not in the connection or session, lets the list outlive a disconnect. apply() sets its path and loads it, keeping the path even when the file does not exist yet.

Disconnect also needs a look. It should save a modified list before the status goes out, and a failed save should leave the list marked changed for a retry. Tests should pin down several things through the commands: duplicates are refused, a quote in a word is refused, the GETITEMN window is clamped, the saved file has its exact bytes, and a save to a folder path fails with "SaveWordList()" and the list stays modified.